Two command-line problems. First, `ketrel info` and `ketrel listen` can hang forever at the end if whatever reads their standard output has stopped reading. A script or service should see them end promptly with the right exit status, including when `listen` loses its port. Second, key/value lines received from the unit are printed exactly as sent, so control characters can break the output or act on the terminal; they should appear written out instead. Also, when no usable private settings folder exists, the command should say so on standard error and fail rather than carry on.

Today `RunInfo` posts `frame::kGetInfo` and then waits until its deadline or an interrupt. `RunListen` loops until an interrupt or until `session.receiver.portLost()`. Both then return, and destroying the `LinkSession` stops and joins the receive thread. That thread prints through `PrintingSink`, which writes to `out` under a mutex and flushes each line with `std::endl`. If the process on the other end of a pipe stops reading, that write blocks. The join then never finishes and the process hangs after it has already decided to end.

I can't cleanly wake a thread blocked inside an ostream write from another thread. Making standard output non-blocking would change how every other command writes. Detaching the thread would leave it touching objects that are being torn down. The simpler bound is a one-second alarm, armed at the moment the subcommand decides to end, whose handler calls `_exit` with a status kept in an atomic. `_exit` may be called from a signal handler. Per-line flushing means little or nothing printed is lost if the alarm fires.

I'll wrap this in a small RAII class that installs a SIGALRM handler with `sigaction`, calls `alarm(1)`, and in its destructor cancels the alarm and restores the previous action. It has to cover the session's stop, so each run function holds it in a `std::optional` declared before the `LinkSession`. It is therefore destroyed after the session, and I emplace it only at the points where the run ends. In `listen`, the port-lost branch emplaces it with `kExitFailed` before showing the error, because showing the notice can itself block on the same output. The normal ends use `kExitOk`. Early failures such as `session.start` returning false stay as they are, since no printing from the receive thread has begun.

For the printing itself, `PrintingSink::infoLine` should pass both key and value through `TerminalText` from the text utilities. That gives valid UTF-8 with control characters written out, so a value cannot add a line or send an escape sequence. Line breaks stay escaped here, since these are single lines from the unit. The `compare` listing gets the same treatment elsewhere.

`AppState::ResolveAppDir` now reports, through an out-parameter, when it cannot find a private data folder: there is no home, the folder is not a directory or belongs to someone else, or every user can write to it. In that case it returns an empty string. `Run` must check for the empty result, write the problem to `err`, and return `kExitFailed` before building `AppState`. Otherwise the state would be built over an empty path. The tray entry point needs the same check.

Tests should pin these down:
- `info` with a standard output that is never drained exits within about a second, with status 0.
- `listen` whose port disappears exits with `kExitFailed` even while output is blocked.
- A normal run that stops quickly returns without the alarm ever firing.
- An info value containing ESC or a newline prints in escaped form.
- Running with HOME unset and no password entry, or with a data folder owned by another user, prints the "no private folder" message and fails.